When a second copy of the program starts while the first copy hangs or its process is stopped, the start counts the request as handed over and exits quietly. The user sees nothing: no window opens and no message appears. The start should tell the user that the running copy took the request but did not answer, name that process so it can be ended, and open nothing else. Once that process is gone, a new start should run as usual.

Today `forward` connects to the running copy, sends the URLs and waits for a one-line answer. If no answer arrives, it looks at the socket. When the socket has disconnected, the outcome is declined, because the program ended before it read the request. When it is still connected, the outcome is delivered, on the assumption that a busy program reads the request later. `start` then returns handedOver. That assumption fails when the other process's event loop never runs, for example when it hangs or was stopped with SIGSTOP. The kernel still accepts the connection, so the request sits in a buffer nobody reads.

I want a distinct `unanswered` outcome for "connected, but no answer in time", and a matching StartResult. `start` logs a warning, records the process id for the caller and returns at once. It does not retry the way it does for declined, because waiting for a hung process to end could take forever. The answer time limit becomes a parameter with a default, so tests and callers can choose it. The header comment and the enum comments have to stop describing delivered as "read later". main() has to handle the new result: print to stderr and show a box naming the process, except on the offscreen and minimal platforms, where it prints to stderr and exits with 1.

A test should start a first copy, stop it with SIGSTOP, and check that a second start reports unanswered with that pid. A second case should stop the first copy and then kill it before the start, and check that the start then runs.